The simulated phone cannot yet show what happens when an answer exactly fills its last 64-byte USB packet. A real device must follow such an answer with an empty packet, or the host's read waits out its time-out and the answer is lost. The simulator should produce that empty packet by default. A scenario setting, "zlp off", should leave it out so the lost-answer case can be reproduced. Malformed values of that setting should be refused.

The bus tests run exchanges like RQSW and RQVN through the simulator. I need to check how it splits an answer into 64-byte packets today, and whether a packet-aligned answer is ever followed by an empty packet. My guess is that the length boundary is not modelled at all, so nothing tests the host's read path at that boundary. I want both behaviours under the scenario parser, not a hard-coded one, so a test can pick the correct device or the broken one. The setting goes next to the existing "version" keyword, and a value such as "zlp maybe" must make sim_setScenario return -1.

The test builds a version string, "R01:" plus 53 'F' characters, so that the RQSW answer comes to 64 bytes. With the empty packet, the answer must be 64 bytes long and its data must equal the version. Without it, roundTrip must come back empty. In both cases a following RQVN must be answered normally. That shows answers of other lengths are untouched and that the lost answer is not left in a buffer to be read as the next reply. sim_reset runs between the two passes.